Two port-setup buttons, one in TF_SET1 and one in TF_com, each build the port list, open the port setup dialog, and copy the chosen port and baud rate back into the display record. Each has its own copy of that code. I want one shared path for this, so the two screens behave the same and cannot drift apart.

Today TF_SET1::Button1Click and TF_com::Button2Click each collect the item texts of m_ports into a list. Each opens a PortSetupDialog seeded with fromGbk(d.SerialPort) and PortSettings::appliedBaudRate(d.BaudRate), and runs it through m_runModal. On Accepted, each writes toGbk(portName) back only if the name is non-empty, and always writes the baud rate. After that the callers differ. TF_SET1 calls storeLinkSettings. TF_com goes into a try block that applies the port and updates the status panel.

I'll move the shared part into a static on PortSetupDialog that takes the DisplayRecord, the combo box and the modal runner, and returns whether OK was pressed. I'm taking the runner as a std::function so the existing m_runModal hook still works and tests can stub it. Each caller keeps its own follow-up. The header then needs records.h and <functional>, and the source needs portsettings.h and gbk.h.

One small shift: TF_com's record writes now happen before its try block, not inside it. They don't throw, so that should be harmless. A test should pin down three things. Cancel leaves the record untouched and returns false. An empty port name keeps the old SerialPort but still sets BaudRate. The initial selection matches the record.